Every exchange on a connection with an idle timeout restarts the idle timer, and that costs more than the exchange's own bookkeeping. I want traffic to be cheap again without changing what users see. The idle close must still count from the last traffic, not the first. A new timeout set with LK_conn_set_idle_timeout must count from the moment it is set, even when it is shorter than the old one.

Right now touch() calls idle_timer.start with the full idle time whenever the connection is connected and idle_seconds is non-zero. It runs on every exchange, so every send and answer reschedules the timer. My plan is for touch() to only record the loop's clock in a new last_traffic_ms field, and to start the timer only when it is not already running. The timer then fires on a schedule set by older traffic. So on_idle first works out how long the connection has really been quiet. If that is less than the idle time, it restarts the timer for the remainder and returns. The existing check for pending replies or outbox entries stays after this. Its call to touch() now resets last_traffic_ms, and since the timer has just fired, it starts a fresh full wait.

The catch is LK_conn_set_idle_timeout. It used to rely on touch() restarting the timer. With the new touch(), a running timer would keep the old, possibly longer, wait. So I stop the timer unconditionally and then call touch(). That also covers seconds == 0, because touch() returns early and the timer stays stopped. The test should pin two things. First, a second exchange 20 s after the first pushes the close out to a full 30 s after that second exchange, and not one millisecond earlier. Second, after a reconnect, cutting the timeout to 5 s closes at exactly 5 s, with an error that mentions "5 s idle".